The order and spelling of each record's members in the JSON format (Field, Section, and the vault itself) is written out by hand in several places. The writer has it, along with its size estimate, and both readers have it too. Adding or renaming a member means editing all of them in lockstep, and a slip goes unnoticed. The fast reader only accepts the writer's exact layout, so a mismatch would quietly push documents to the slow path. The estimate would just drift. I want one description of the layout that all of these follow, with the written bytes unchanged.

Right now the writer has a hand-made function per record. write_field and write_section append literal key text such as "{\"field_id\":" between values, and write_json for the vault does the same for "sections". Lists are written by write_array with a callback, and an absent list becomes "null". The size estimate keeps its own copy of the layout. field_frame and section_frame are measured from string literals of the empty record text, and to that it adds digit_count for integers, the raw sizes of strings and type names, and the nested field list when present.

The root cause is duplication. The same key order and punctuation appear in write_field, write_section and the vault writer, and again in both frame literals. They also appear in the canonical reader, which matches text like {"sections": literally, and in the general reader, which keeps key arrays and an index switch per record. Nothing ties these together. A wrong frame literal never fails anything; it only costs a regrowth.

My plan is a shared layout header that, for each record type, lists its members as pointers-to-member in order. For each member it holds the opening text, meaning the separator, or the record's opening brace for the first member, plus the quoted key and colon. It also holds the record close, the list brackets, the separator, the absent-list text and the fixed frame size per record. A compile-time each_member iteration over member indices drives everything. The writer gets one write_record that appends each opening and calls an overloaded write_value. There are overloads for integers, for SecretString through write_json_string, for FieldType quoted as is because its names need no escapes, and for optional lists. The estimate gets matching estimated_size overloads. I prefer a typed member table over a table of key strings or a per-index switch. The member's type picks the overload at compile time, so there is no runtime dispatch. And because the callback returns bool, the same iteration lets the canonical reader stop at the first mismatch. The writer simply always returns true.

Some details need care. The integer overloads must be constrained with std::integral. That keeps enums like FieldType, and anything else, away from the to_chars path and avoids ambiguity with the non-template overloads. The integer estimate keeps its existing sign handling. Strings and type names are now estimated as their size plus two for quotes. An absent list is estimated as the size of the absent-list text rather than being folded into a frame literal, so record_frame_size has to leave it out; I need to check that it does. write_record and write_array call each other, and so do the span and record estimates, so each needs a forward declaration. The vault now goes through write_record as well, which means Keldrin needs a layout entry.

Beyond this file, the canonical reader has to read through the same layout. Its literal helper needs to take a std::array and a single char, and its "null" matching comes from the absent-list text. The general reader can derive its required-member bits from the layout, treating lists as optional, and give record names for its messages. Reader declarations move to their own header, which the tests then include.

Tests should pin exact output bytes, since the goal is no change in output. They should cover null sections and an empty list, a section without fields, every field type, strings that need escapes, and negative or extreme integers. Every case in the accept suite should write back canonically. Text the writer produces should also be read back by the canonical reader to the same records.